TavrelLabel keeps its start-up options and its script-configured settings as loose members beside the runtime state. That makes it hard to tell which values come from the command line and which come from the script. Group them so the origin of each is obvious and the behaviour stays the same.

Today `getkeyCommand` and `spclclkCommand` read `force_button_shortcut_flag` directly as a member of the engine. That flag is a start-up option. When it is set, it stops "getenter" and "getcursor" from taking the Enter and cursor keys, and it stops "spclclk" from turning on `spclclk_mode`. Command-line values like this currently sit next to runtime state such as `getenter_flag` and `spclclk_mode`. I'm moving start-up options into an `options` group and script-set values such as `rmode`, `usewheel`, `useescspc` and `rmenu_entries` into a `settings` group. In this file, that means the two commands read `options.force_button_shortcut_flag`. The logic itself stays the same: an existing `getenter_flag` or `getcursor_flag` stays set, and the option only blocks setting it anew.

The option setters in the header, the input handlers, and the tests that set `force_button_shortcut_flag`, `useescspc` and `usewheel` all need the same renames. Any other readers of these fields probably do too, and they still need a look. `getenter_flag` and `spclclk_mode` are runtime state and stay where they are. The existing test cases should keep pinning the behaviour. With the option set, "getenter" must not take Enter, so Enter still clicks the button under the pointer. "spclclk" must have no effect, so Space gives 0.